Two scanner tests each carry their own copy of the same hostile page-header sizes and build the same trace text by hand. These are the TWAIN scan window test and the hostile scanner driver test. Keep one shared set of those sizes so both tests check the same cases and stay in step when a case is added.

Right now the TwainScanWindow test declares a local Case struct with width, height and depth. It fills an array with three entries: {1684887088, 3649452082, 24}, {4294967295, 4294967295, 8} and {60000, 60000, 24}. It then builds a "w x h x d" SCOPED_TRACE string from std::to_string calls. The HostileScanner driver test repeats the struct, the array and the trace text word for word. If one copy gains a new overflow case and the other doesn't, the window path and the driver path quietly start testing different things.

I'll move the sizes into the shared sim_test helpers, next to ScanPageStart. They go in as a ScanPageSize type with a Text() method that gives the same trace format, plus a kHostileScanPageSizes table. Each test loops over that table. The loop bodies stay as they are: Feed with ScanPageStart, the journal clear, ScanBtnClick and the ScanPage expectation. The three values must carry over exactly, and depth stays a byte-sized field. The cases shouldn't change, only where they live.